The sound-asset test checks every shipped WAV with the test's own parser only. It never checks that the game's real loader reads the same files the same way. A file could pass the test and still be rejected, misread, or flagged as looping in the game. The test should confirm that the runtime reader accepts each effect and reports the same format, size, non-looping state and data position.

Right now the loop in EveryWavIsPlainPcmTheGameCanRead parses each file with asset_files::ParseWav. It then checks channels, bits, rate, the 4-second length cap, and whether at least one 8-bit and one mono file exists. Despite the name, nothing there touches the game's code. So the test says nothing about SNDSample::IsWavFile, which is what actually reads these files at runtime. If the two parsers disagree on chunk order, odd chunk padding or an extra chunk, the test stays green while the game fails. I'd rather check against the real reader than keep tightening the test parser, since the game's reader is what matters.

Inside the same loop I'll open each file through platform::CreateFile with read access and OPEN_EXISTING, and assert the handle is valid. Then I'll call IsWavFile on a fresh SNDSample and expect it to return 1. After that I'll compare m_dwChannels, m_dwBitsPerSample, m_dwSamplesPerSec and m_dwDataSize against what ParseWav found. Channels and bits need casting to uint32_t. Effects must not carry SNDSAMPLE_LOOPING. I also want to pin where the file pointer ends up: it should sit exactly at the data chunk body. Reading platform::SetFilePointer with offset 0 from FILE_CURRENT gives that position without moving it. Finally I close the handle so it isn't left open. The file needs the platform and sound headers included.